Byte-size formatting for display is reached through the safety file-utilities header. Text, row and report code across the app pull in that header only for this one display helper. The formatter should live with the other display-text helpers, so that presentation code no longer depends on the safety layer for it.

Today every place that shows a byte count calls FileUtils::humanSize, and so includes "safety/FileUtils.h": the confirm message, DiskStatusText, the Markdown report, RowParts::sizeCell, MoveFlow, the one-click stats and rows, folder cards, and this large-files screen test. The test builds its expected confirmation string with that helper. I am moving the formatter into a NumberText namespace in the model layer. A forwarding alias in FileUtils would keep the old dependency alive, so I am not adding one. Each caller switches to NumberText::humanSize and includes "model/NumberText.h" instead.

In this test, the expected "以下 **N** 个文件（共 **size**）…" text must use the same formatter as the production message. Otherwise the comparison against messageLabel() breaks. I drop the FileUtils include here. I still need to check whether anything else in this file uses FileUtils. The formatting output must stay exactly the same, so the existing QCOMPARE on the label, and the one on the row count, still pin the behaviour.